The constructors of ReportColumn and ReportRow take parameters with the same names as the fields they fill, such as header, width, cells and value. Compilers with shadowing warnings enabled flag this. The report model headers should build cleanly without those warnings, and callers and behaviour should stay exactly as they are.

Today each constructor's initializers are written like header(header) and value(value). That is valid C++: the name outside the parentheses is the member and the one inside is the parameter. So the code works, but every parameter shadows a field, and a shadowing diagnostic fires for each of the six parameters in every translation unit that includes the header. The other ways out all cost more. Renaming the fields would ripple through every reader of .header, .cells or .value. Wrapping the header in a pragma to silence the warning hides real shadowing elsewhere. Dropping the constructors in favour of aggregate initialization would change positional call sites that rely on the defaulted trailing arguments.

Parameter names are not part of the interface, so giving them a trailing underscore touches nobody. The defaults have to stay exactly as they are: 100 for width, false for editable, 0 for value and false for checked. Nothing else needs to follow. The other structs in this header probably deserve the same check for shadowing parameters. Tests only need to show nothing moved: a ReportRow built from cells and a value still reports that value and unchecked, and the build is quiet with shadow warnings on.